When the command-line tool loads a large archive, it gives no sign of progress on long loads. When a file is too large to load, or memory runs out while loading it, the error does not say how big the file was. Users who ask for progress should see it on stderr during archive loading. The size-related load errors should give the file's length, so a failure on a huge file can be understood.

Right now LoadFile opens the input and checks the file kind. For archives it calls InsertArchiveFile with only the pane, the path and the ignored-bytes counter, so no progress is reported. It also keeps no record of the file's length. I am adding a fileBytes field to LoadedFile and setting it from input.Length() right after the open succeeds, before the kind check. That way both the archive path and the MDB path have it. Load can then pass it to LoadMessageText for FileTooLargeToLoad and OutOfMemoryLoading.

For progress I am passing CliProgress() into InsertArchiveFile, not drawing a bar inside LoadFile. The report and convert commands take the same reporter, and main only turns it on when the user asks for progress, so output stays quiet by default. The bulk-versus-one-by-one test probably covers the tree side. A test here should pin down that fileBytes matches the file's length on disk.